A test in the rendered-markdown sanitizer suite builds its expected HTML in one very long concatenation line. Another long call in the sanitizer's text scanning has the same problem. Both should be reflowed to fit the project's line-length formatting, so they are easier to read and diff, with no change in behaviour.

The test writesEveryRepeatedStyleAsTheFullSanitiserDo... appends its whole tail to `html` in one statement. That tail is the closing tbody and table, a paragraph with a styled code span, and a styled pre block, with the `far` style spliced in twice. The line runs far past a sensible column limit. I'll break it into two appends at the natural boundary after the paragraph's closing newline. The resulting string must stay byte-for-byte identical, because the test compares the fast path's output against the full sanitiser's. No characters or newlines can be lost at the seam.

In the sanitizer, textStop has the same kind of overlong find_if call with an inline lambda. I'll pull the lambda out into a named local, rewrittenOrEndsText, and wrap the call. The predicate and the returned offset stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check.